Time-axis labels under the lanes come out too tightly spaced, and the spacing often jumps a long way when the view is zoomed. The candidate intervals go straight from 15 to 30 seconds and from 15 to 30 minutes, with nothing in between. Labels should keep clear gaps between them. There should also be a finer set of in-between intervals, so that the chosen interval fits the available width more closely at every zoom level.

In `ticks`, the code walks the `Steps` array from the smallest interval up. It keeps the first candidate for which the number of labels, `span / candidate + 1`, times the room each label needs still fits within `width`. That room is estimated as 0.62 times the label's character count, plus a margin of 2.0 characters, all multiplied by `fontPixels`. A margin of two character widths lets neighbouring labels run nearly together. I am raising it to 3.0 so the gap reads as a separator. On its own, a wider margin would often push the choice from 15 up to 30, which halves the label density. To soften that, I am adding 20 seconds and 20 minutes as steps, which takes the table from 24 to 26 entries. Both divide a minute and an hour evenly, so ticks still land on round values.

I am also pulling `LaneTimes::Day` into a local `Day` constant, which makes the list short enough to read. The fallback when nothing fits is still `Steps.back()`, and that is still 364 days. A test should pin down that 20 s and 20 min get picked for widths that fit them but not 15. It should also check that, at a given width and font size, labels never overlap with the new margin.